The portal buttons on the main window have three problems. Pressing "e-Arşiv" on an invoice that has already been uploaded quietly uploads it a second time. When portal credentials are missing, the buttons give no way to enter them. When a customer is chosen from the card, the card's name is never set on screen, so the upload's buyer check cannot compare it with the registry's name.

Fix all three: ask before re-uploading, offer a place to enter credentials, and fill in the customer name.

Right now wireEvents builds the Command20 and Command22 shortcuts and the Command12 upload as inline lambdas. Each lambda creates a MessageBoxPrompt, calls runPortalShortcut or runInvoiceUpload, and throws away whatever they return. Because nothing records that the invoice on screen was uploaded, a second click uploads it again. Because the NoCredentials outcome is discarded, the user is never offered the credentials window.

I'll move all of this into wirePortalButtons and uploadInvoice, since it is outgrowing wireEvents. In each handler the prompt goes into its own scope, so it is destroyed before offerPortalCredentials opens. The upload also gets an uploaded callback that stores the portal number and ETTN. invoiceRecord carries those two values so the upload can ask "yeniden yüklensin mi?".

The stored mark belongs to the current lines only. It is dropped when the lines model resets, which covers a type or company change or a loaded workbook. It is also dropped when rows are removed and rowTotal reaches zero.

customerChosen only sets address, country and tax office, so m_uunvan has to be set from c->name. setCustomer needs the same fix. Without it, the "Kart Alıcı Bilgisi" line has no card name to show.

A test should check several things. The first upload's message lists both the portal buyer and the card buyer. A second click shows only the re-upload question and makes no new login. Deleting the last line, or replacing the lines (a type or company change, a loaded workbook), clears the mark.